The simulated host on Windows loses non-ASCII folder names. A scenario that puts the tracker's registry value at a folder whose name the ANSI code page cannot spell gets a mangled path, because the value is written through the narrow API. Legacy-mode paths handed to plugins also need to look as X-Plane gives them: backslashes, ANSI code page, and "?" for each character the code page lacks, never a best-fit look-alike. Plugins and scenarios should see folder names either whole or plainly unspellable, never silently turned into another name.

SetTrackerRegistryValue takes the folder as a std::string, trims trailing slashes down to three characters, and writes it with RegSetValueExA. The A function reads those bytes in the ANSI code page. Callers now pass UTF-8, and the command line is converted to UTF-8 as well, so any non-ASCII byte gets misread and names outside the ACP are lost. The tracker's installer writes the value as UTF-16. I'll do the same: convert with PathFromUtf8, keep the wide native string, trim trailing separators the same way, and call RegSetValueExW on L"Path". The byte count must be (size + 1) * sizeof(wchar_t), not the character count.

The path functions in the other file now need a platform-level LegacyPathText for legacy mode. Here I'll use WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and "?" as the default char, so a character the code page lacks becomes "?" instead of a look-alike that might name a real file. An empty path returns empty. The first call sizes the buffer including the terminator. If sizing fails, I fall back to a single NUL, and I trim to strlen so the terminator never ends up in the string.

Tests should pin down a few things. A folder with, for example, CJK characters should round-trip through the registry value exactly. Trailing backslashes should still be trimmed while a root like "C:\" keeps its slash. In legacy mode, XPLMGetSystemPath under such a folder should show "?" in place of each unspellable character. The POSIX side still needs a LegacyPathText that returns UTF-8.